Inside a settings read batch, a settings file changed within the last two seconds is read whole from disk on every access, while a settled file is served from memory. Work that reads settings before every message slows badly just after an edit. Young files should get the same 50 ms batch trust.

Today `currentFile` reads the file and keeps a copy only when its last change, the later of `modifiedNs` and `changedNs`, is at least `settledNs` before `readAt`. Only in that case does it call `confirmRecent` for an active `readBatch`. A young file goes to `keptFiles().forget(path)` and is never confirmed. So during a cycle or a chart-list build, where the builder reads DataPath before every chart, each read repeats the full read until the file settles. I don't want young files in the kept copies. The two-second rule probably exists because a timestamp alone can't be trusted so soon after a write, and the batch's 50 ms window is already the staleness callers accept.

So I keep the keep-or-forget decision as it is and call `confirmRecent` whenever a batch is active, whatever the file's age. When the 50 ms run out, nothing kept holds the young file, so it is read whole again, as outside a batch. Writes through any SettingsFile of this program should still show at once, because `writesBefore` is passed along as before. The `SettingsReadBatch` comment, which says only settled copies are trusted, needs rewording. Tests should pin down four things for a young file inside a batch: a second read within 50 ms does not hit the disk, a read after 50 ms reads the whole file again, a write through a SettingsFile is seen at once, and outside a batch nothing changes.